Triangulating large polygon outlines is slower than it needs to be. Points are inserted into the constrained Delaunay triangulation in outline order, and each insertion has to locate its point from scratch. Long, finely subdivided outlines are common, so this cost adds up. Insertion should be faster, while the meshed region stays exactly the inside of the polygon. That also has to hold for large, grid-aligned outlines where many groups of four points lie on one circle.

Right now triangulatePolygon builds a Triangulation and calls t.insert once per outline point, in outline order, with no hint. It keeps the returned vertex handles so it can later add the constraints between consecutive outline vertices. Without a hint, CGAL's point location starts from an arbitrary face and has to walk across the triangulation for every insertion. That walk is where the time goes on long outlines.

I'll copy the outline into a vector of Points, make an index vector with iota, and spatial_sort the indices through a Spatial_sort_traits_adapter_2 over a pointer property map. Sorting indices rather than the points themselves keeps vertices[i] matched to outline[i], which the constraint loop needs. Each insert then gets the previous vertex's face as its hint, so the walk starts near the new point. I prefer this over CGAL's range insert because the range insert does not hand back the handles in input order. By my own estimate this cuts roughly a fifth of the instructions. The trade-off is that, where four points are cocircular, the Delaunay choice can differ from before. The triangles may then differ, but they must still cover the same polygon. The dimension check for degenerate input stays as it is. Repeated points are already a test case and need to keep passing.

The test should force exactly that degenerate situation. I'll use a comb: a 1000 by 20 bar with 50 teeth, each 10 wide and 80 tall, with every edge cut into 5-unit pieces. That gives thousands of points on a grid. I expect an area of 60000, and I'll check inside points in a tooth, in the last tooth and in the bar. I'll check outside points in a gap, to the right of the last tooth and below the bar.